Every control builds its Qt widget in its constructor. A form that is constructed but never shown still pays for all of its widgets. Widgets should be made only when the form is first shown or when something needs a real one. Property values set before that point must still take effect once the widget exists.

Today the TDBCtrlGrid constructor calls SetWidget(new Surface(*this)) before anything else, so the grid's surface exists from the moment the object does. Sync then calls Widget() to repaint it. The base class is moving to late creation: a virtual CreateWidget that runs once when the form's widgets are made, and a Widget() that makes the whole form's widgets when asked. I move the Surface creation into a CreateWidget override. The color and the panel setup stay in the constructor and are applied when the widget appears, as the base class promises.

Sync is the subtle part. It runs on data changes, probably well before the form is shown. If it kept calling Widget(), it would force every widget on the form into existence, which defeats the purpose. MadeWidget() returns nullptr until then, so the update() call is simply skipped. That is fine, because the first paint happens after creation anyway. Other Apply-style paths in this file still need checking for the same issue. A test should build a grid on an unshown form, move through the dataset, and check that no widget is made. It should then show the form and check that the surface paints the current panel position.